Converting record text to and from Windows-1252 goes through Qt's named "windows-1252" codec. That is slow when a walk converts a million records' texts. Finding the first character that cannot be encoded builds a fresh encoder for every character. The mapping also depends on which codecs the platform's Qt happens to provide. I want both directions to use the project's own Windows-1252 definition, shared with the engine-side code. Results for ordinary text must stay the same, including rejection of characters outside the code page and of surrogate pairs.

Today the decode table is filled once by asking a QStringDecoder for "windows-1252" to decode each of the 256 bytes, falling back to U+FFFD when the answer is not a single unit. ToAnsi builds a QStringEncoder on every call and fails if the encoder reports an error. FirstUnencodable is the worst case. For each position it slices one or two units and calls ToAnsi on them, so it constructs an encoder per character. All of this also depends on the platform codec being available and agreeing with the engine's view of the code page. The project already has its own code-page mapping in cp1252.h, so I fill the table from dbe::Cp1252ToCodePoint and encode with dbe::CodePointToCp1252. I still need to check what it returns for the undefined bytes, since I narrow the result to char16_t.

Encoding becomes a per-unit lookup in a small helper. Anything below 0x80 passes straight through. Anything else goes through the reverse mapping, where a negative result means unencodable. Because Windows-1252 is single-byte, the output has exactly as many bytes as the input has UTF-16 units, so I size the QByteArray up front uninitialised and bail out with nullopt on the first miss. A surrogate never maps to a byte, so a pair is rejected at its high half. FirstUnencodable then just finds the first unit that fails. It returns two units when that unit is a high surrogate with a following unit, otherwise one. A lone high surrogate at the end yields a single unit.

Callers elsewhere move from the old toWindows1252/fromWindows1252 names to ToAnsi/FromAnsi. The describe helper keeps relying on FirstUnencodable's one-or-two-unit result. Tests should pin down that every defined byte round-trips through FromAnsi and ToAnsi. They should also check that a non-Latin character and an astral character both make ToAnsi fail, that FirstUnencodable returns the full pair or the lone surrogate, and that plain ASCII text is unchanged.